The login tests' device fixture places the owner's template and installs the protection, but it leaves no record of the files' digests. A real install and enrolment do leave one, and the programs now rely on it. The fixture should leave the device in that real state so the login tests still test real behaviour.

Right now the LoginDevice constructor puts INKLOGIN_TEMPLATE at \Windows\iseal.dat and stops there. InstallProtection sets SyncPW, SecurityEnable and the device password, then writes the ControlPanel\Owner value. Neither records a digest. The config side now treats the template as trusted only when its digest matches a recorded one. It also refuses to install the protection when the applet does not match the digest the install recorded. The login program probably checks the same records. Without them, the fixture describes a device whose files look changed, and the tests would fail for the wrong reason.

I'll call RecordDigest, probably the same helper the config fixtures use, right after the template is put, so the record matches the file as it lies. In InstallProtection I'll record LoginDigest for InkLogin.exe and AppletDigest for Inkseal.cpl, the files the setup hook records. Any test that later rewrites one of these files then shows a real mismatch rather than a missing record. The existing login tests should keep passing with these records in place. Whether InkLogin.exe is present when its digest is recorded still needs a check.